The test fixture's message-box observer records a box's text, icon, caption and owner, but not the detail text a box can now carry behind its details button. So tests cannot check that detail. Several tests also each need the 4096 three-letter A–P words.

The fixture installs a message-box observer that records each QMessageBox into boxes_ as a ShownBox holding text, icon, window title and parent widget. messageBox now takes an optional detail string and sets it as the box's detailed text when it is non-empty. Tests that check a failed start naming the searched folders, or the About box's sources, probably need to read that detail. I am adding a detail field at the end of ShownBox and filling it from box.detailedText(). When no detail is given it stays empty, so existing checks on the other fields do not change. The aggregate initialisation has to keep the same field order.

The main window test builds every three-letter A–P word inline to show that the list caps at 4000. The list control's widths and selection are changing, so other tests probably need a list that large too. I am moving that loop into a shared inline threeLetterWords() helper in the fixture header. It returns 4096 words, more than the list holds.